The tolerant RFC 3339 reader cannot read back everything our writer produces. For instants whose year falls outside 0000–9999, the writer emits a signed year: a sign followed by four or more digits, such as "-0001-12-31T00:00:00Z" or "+10000-01-01T…". The tolerant parser rejects these, so the round trip breaks, and the round-trip test currently has to skip them. The tolerant parser should accept the writer's signed years so that its output always reads back to the same instant. Instants far beyond any date RFC 3339 itself can express should still be reported as "input is out of range". Strict parsing stays RFC 3339 only.

Right now `Reader::run` reads the year with `number(4, year)`, which wants exactly four digits. A leading '-' or '+' therefore fails at once. The writer uses that signed form for years outside 0000–9999, so the tolerant reader can't round-trip its own output at the edges. Once a sign is allowed, the year can also run to any number of digits. Without a bound, a huge year would either overflow the seconds arithmetic or produce an instant nobody meant.

I'll give the year its own reader, `year_field`. When the grammar isn't tolerant, or there is no leading sign, it falls back to `number(4, out)`, so the strict path and the plain four-digit form don't change. With a sign, it takes at least four digits through `number` and then keeps taking digits. It clamps the value with std::min at 1,000,000, so an absurdly long year stays small enough not to overflow but is still clearly out of range. That's why `<algorithm>` is needed. After `secs` is computed, I'll bound it between `earliest_seconds` (the start of day -1-12-31) and `latest_seconds` (the last second of 10000-01-01). Those limits cover every 0000–9999 timestamp with an offset up to 23:59 either way. Anything outside them fails with out_of_range_text. I'm checking the final instant rather than the year alone because the offset can move a 0000 or 9999 timestamp across the year boundary.

Tests should pin down several things. "-0001-12-31T00:00:00Z" and "+10000-01-01T23:59:59.999999999Z" must be accepted. A "+2024" year should read the same as the unsigned form. Just outside either day should be out of range, and so should a twenty-one-digit year. "-001-…" with too few digits is invalid, and a lone "+" is too short. The round-trip test should run tolerant parsing on signed output and only skip the strict check for it. The header comment for `parse_rfc3339` needs to describe the signed-year form and the range limit.